A BG (cheque/giro) of 0 or a negative value can currently enter the books. That happens for a new BG on a payment and also for a listed BG that the register holds with such a value and that is passed on. Passed on, a negative BG takes more than the payable from the rest account. Payments should refuse any BG not above zero with "Nilai BG harus lebih dari nol !", and nothing should be written.

The Databg dialog already refuses a value whose rounded amount is not above zero. The save path, though, is a separate check. A payment document can carry a confirmed draft with nilaiBg 0 or below. A listed BG may also have been stored with a negative value, back when values were not checked, and then passed on. Per the header comments, the BG step checks the due date, the amount and the rest account, but it does not check the value. I am making the value check shared (bgValueAboveZero and bgValueRefusal). The dialog, saveManualBg, bgDraftRefusal and postBgStep will use it, the last one against the register's stored value for a listed BG. That way every entry point refuses in the same words, instead of each repeating `roundMoney(...) <= 0`.

This test file covers payment refusals. I add four cases that expect bgValueRefusal(): a new BG of 0, a new BG of -250, and listed BGs of -250 and of 0 passed on. Each of these pays 400. I assume the harness also checks that the database is unchanged after each refusal. Receipts and sales get matching cases.